When the program is installed system-wide, its base directory is a folder such as /usr/bin that the user cannot write. The avatar field's picture dialog still opens there whenever the field's text names no existing picture. That folder holds programs, not pictures, so the user has to navigate away every time. When the base directory is not writable, the dialog should instead open somewhere useful: the folder the user last chose in this run, then their Pictures folder, then their home folder. When the field names an existing picture, the dialog should still open in that picture's folder.

Today pictureDialogFolder builds the avatar path from the base directory and the typed name. If the text is non-empty and stat says that path is a regular file, it returns the folder part up to the last slash. Otherwise it returns the base directory. It never checks whether the base directory is somewhere a user would keep pictures, so an installed copy whose base is a system binary folder sends the dialog there.

The fix is to test the base for write access with access(W_OK) and to treat an unwritable base as not a starting place. The fallbacks come in order: the last chosen folder, which the caller passes in as a new parameter, then QStandardPaths' Pictures location, then QDir::homePath(). The first two are used only if they are non-empty and exist as directories. One subtlety: a typed name like "me.png" that resolves to a file directly in the read-only base would still point the dialog at the base. So when the base is unwritable, I only honour the picture's folder if it is not the base itself. Comparing path strings is unreliable, because trailing slashes, "." and symlinks can spell the same folder differently. So I compare st_dev and st_ino from stat on both paths. A picture in a subfolder of a read-only base, or one given by a full path elsewhere, still wins. Paths with an embedded NUL byte would be cut short by the C calls, so I refuse them up front.

The header comment and declaration gain the third parameter. bindPictureFiles passes an empty QString for now, since the handler has no remembered folder yet. Wiring a real last-chosen folder through probably needs a look where the dialog result is handled.

Tests should be data-driven over a writable and a read-only base, covering several cases:
- a picture in a subfolder, which gives that folder either way
- a missing name or a folder's name, which gives the base when it is writable
- an empty field
- a full path to a picture outside the base
- a name of a picture sitting directly in a read-only base, which must not return the base

For an unwritable base, the fallback order needs cases with and without a last-chosen folder, and with and without a Pictures folder. Making a folder read-only under root needs more than chmod. A helper can set the immutable flag where supported, and tests should skip when the folder still reports writable.